The GUI test for the container's fog box, LinesSentUnderTheFogBoxWaitForItsEnd, is flaky and can pass without proving anything. Clicks and key presses are sent without checking that the target window really took the focus and the pointer. The "no answer under the fog box" check runs right after the lines are written, before the container has read them, so it passes even if ordering is broken. The test should show that the lines were read while the box was still up, that nothing was answered then, and that answers arrive only after the box is gone.

Today the fixture's ClickAt runs a single xdotool line: windowactivate --sync, mousemove --sync, a 0.2 second sleep, then click 1. It ignores the exit status and returns void. TickTrue3dFog calls it blindly, first on the frame and then on the properties dialog. If the window manager never activated the window, the click lands somewhere else, and the failure only shows up later as "no fog box" or as a wrong answer. I want ClickAt to report failure, so TickTrue3dFog can return false at once. The session now offers PointInto, which waits for both the activation and the pointer, so ClickAt becomes PointInto followed by a plain "xdotool click 1", and it succeeds only if both commands exit 0. The fixed sleep goes away. A click needs no keyboard focus, so I don't need the stronger focus check here.

The ordering test is the real problem. It sends three lines, activates the box, and right away checks that nothing was answered while the box is up. Nothing makes the container read those lines before that check, so the check passes whether or not the container holds lines back correctly. It proves nothing.

The fixture now has LinesTaken, which uses FIONREAD on the input pipe and is true once no unread bytes remain. Its comment says lines taken in one read are run or held back before the container reads again. So I send the three lines and poll until they are taken. Then I send quit and poll again. When that second poll succeeds, the first read's lines must already have been run or held back. I record Answered() at that point. I also assert that the fog box still exists. If the box had already ended on its own with its cube, the order could not be observed, so that must be a hard failure and not a silent pass. Only then do I expect that nothing was answered. I considered polling the output for a while instead, but a fixed wait only samples time. It doesn't tie the check to the container having actually consumed the lines.

I look up the box's id right after the fog tick, before sending anything, so I hold it even after the box goes. For the Return key I need real keyboard focus, so I use Activate, which polls "xdotool getwindowfocus" until the focused id matches. Activate compares the ids numerically because xdotool writes them in decimal and zylshot in hexadecimal. I assert Activate succeeds and then send a bare "xdotool key Return", which presses the box's single button, Abort.

After that I poll until an answer appears. At that moment the box must already be gone, so I check that a title lookup finds no window. That pins "answered only after the box ends" from the other side. The existing expectations of "ok", "ok 55" and an "ok "-prefixed GetVersion stay as they are, and they keep the order of the held-back lines. The quit still has to end the container only after the box, which the rest of the test goes on to check.

The polls use a 20 second limit, so a slow display gives a clear message instead of a hang. The test comment needs updating to explain the two reads and why the box has to still be there. The player's termination test has its own copy of ClickAt, which changes the same way in its own file.